The classic oscillator shape is worked out again from the raw setting for every phase it renders: which two shapes to blend and by how much. When many phases share one setting (every voice in a lane group, every unison copy, every sample of a block), that work repeats for nothing. I want the setting resolved once and reused across those phases. The sound must not change at all: output must stay bit-identical to today for every setting, voice count and copy count. Grouped rendering must also still match rendering each voice on its own.

Today classicShape takes the shape setting x as a double beside the phase p and step t. Before building the blep-corrected edge and square, it returns the centred sine for x >= 1.0; after building them, it branches on the number: x < 0.5 blends saw toward square with weight 2.0f * (float) x, and anything else blends square toward sine with 2.0f * (float) (x - 0.5). Those comparisons and the conversion of the weight to float happen on every call. The phase and step vary per lane and per sample, but x usually doesn't, so that part is repeated work.

I'll let the setting come in two forms. One is the plain double, as now. The other is a small resolved value, MorphPoint, built once by morphPoint(x). It holds which span applies (sawToSquare, squareToSine, or sine) and the float weight of the second shape. classicShape becomes a template over the setting's type too. Inside, it asks isSine, towardSquare, squareWeight and sineWeight, with one overload for the double and one for MorphPoint. The shape arithmetic then stays written once. I prefer this to a second copy of classicShape taking the resolved form, because two bodies could drift apart, and the whole point is that they must not.

Bit-exactness depends on morphPoint computing the weight exactly as the number path does. It uses the same isSine and towardSquare tests and calls the same squareWeight and sineWeight helpers. So the float weight is the same value, and the blend expression that uses it is unchanged. The boundaries stay as before. At exactly 1.0 the setting is sine. At exactly 0.5 it falls into the square-to-sine span with weight 0, and just below 0.5 it is saw-to-square. In the sine span the stored weight is never read, so storing 0 there is harmless.

The callers that render many phases from one setting, chiefly the lane renderer, probably need to build the MorphPoint once per block or per setting and pass it in. I still need to check where renderOscillatorLanes and the single-voice paths call classicShape, and hoist the placement there. The change has to work the same for a full group of eight, a group of four, and a single lane. Otherwise the grouped and single results would differ.

Tests should pin both properties down. In the float shape test I'll add a check over the existing grid of x, p and t. For each, classicShape(morphPoint(x), p, t) must be exactly equal to classicShape(x, p, t), not just near. That grid covers 0, 0.25, 0.5, 0.75 and 1, so the span boundaries are included.

The lane test already compares rendering a group against rendering its voices one at a time. I'll widen it in three ways. First, add 12 voices, which gives a group of eight plus a group of four, alongside 16, 8 and 4. Second, run it with copies of 1 and 3 rather than a fixed 3, since resolving the setting once may be shared across copies. Third, add a case where a spectral bank is mixed with osc 2, so the classic path runs beside the spectral one. The phase memcmp checks after each run stay, now inside the copies loop, and the failure messages gain the copy count.